The Namer tab is still a placeholder, and the automation's naming provider always reports "no pattern". The real namer pane should take that tab's place. Automation runs should then use whatever naming pattern the user has picked there, and follow the choice when the picker changes. This way automated output is named the same way the user chose by hand.

Right now `MainController::panes()` builds the namer slot as a `PlaceholderPane` with a generic refresh callback. In `wireAutomation`, `namingProvider` is a lambda that returns `std::nullopt` unconditionally, so automation never learns a naming pattern. The test asserts exactly that with `QVERIFY(!w.namingProvider())`. I want to build a `NamerTab` and keep it in a member, `m_namer`, the way `m_visualizer` is kept. Its pane entry calls `reload()` when shown. The provider then returns `m_namer->chosenPattern()`. The panes are built lazily, so the provider has to call `self->panes()` first, or `m_namer` could still be null. It should also fall back to nullopt if `self` is gone or no namer exists. Reading the pattern live each time, instead of caching it, makes a change in the picker show up at once.

The header needs a `NamerTab` forward declaration and the new member. The test should find the `NamerTab` among `controller()->panes()` by `qobject_cast`. It should check that the default pattern comes out as "clean", then set `patternPicker()` to index 1 and expect "numbered". Finally it should restore index 0 so later tests are not affected. This depends on the picker's order, which probably lives in `NamerTab` and is worth checking.